The instance page widget decides too much on its own. It reads managed config keys, builds the header facts, picks the notes and toolbar items, formats alert text, works out explore targets and backup folders, and tracks whether the instance has a stored secret. None of this can be tested without Qt. I want every decision the page shows to come from the model-side page state, so the UI only renders and forwards clicks. That state should also know whether a browse-only page has somewhere to set the instance up, and should keep the secret status current as instances change.

Today InstancePageState holds what reload() reads from the instance folder: backups, interrupted backups, disk usage, the lock, and whether the backups are locked. It also holds the pending questions, tooSoon and confirmDelete, and has backUpNow() and nextAllowed(). The widget does everything else. It includes the managed config keys, the header, notes, backup-row and alert helpers, and the backup repository. It reads m_hasSecret once in its constructor, and it has its own mapping from toolbar kinds. So the logic that picks which notes, rows and buttons appear sits in UI code, and no test can reach it without building widgets.

My plan is to give the state one content(locale, timeZone) call that returns an InstancePageContent. It will read the config once for allowBackups and encryptBackups. It fills InstancePageHeader::Facts with the secret status, browseOnly, disk usage, nextAllowed(), minimum hours and now(), and builds the header from those. It also produces the view-only note, the browse-only box, the lock note when a lock exists, the encryption notes, the interrupted note (which depends on runActive()), one line per scheduled run with its text, and one row per backup. Rows offer delete only when backups are allowed and the page is not browse-only. The toolbar items come from the current run's status kind, or nullopt when there is no run. The widget then just paints this. I prefer one value struct over many small getters because a test can compare it against the helper functions in a single place.

The browse-only box needs to know whether the caller has a set-up action. I'll pass that in as an offersSetUp constructor flag, defaulting to true so existing call sites and tests keep compiling. The widget will pass bool(m_actions.setUp). The secret status moves into the state too. I read it at construction, and I also observe instanceService().instances and re-read it whenever that fires. The widget never refreshed its copy, so a key entered while the page is open would not have shown. The destructor must unobserve both diskGeneration and instances. If it misses one, a callback could fire on a destroyed object.

Button behaviour moves across as well. perform(kind) maps pause, resume and stop onto the current run and does nothing when there is none. backUpNow goes through backUpNow(), simulate starts a simulated backup, schedule sets a scheduling question, and showInFinder shows the instance folder. Explore stays a no-op here because the widget opens the explorer itself, using exploreTarget(backupID) or newestTarget(). The second returns nullopt when there are no backups and otherwise uses backups->front(), which I take to be the newest. askDelete(backupID) looks up the manifest and sets confirmDelete. tooSoonAlert() and deleteAlert() turn the pending questions into InstancePageAlert values. tooSoonAlert marks the alert forced when the minimum-hours setting is locked. backupFolder() resolves through BackupRepository, which lets the widget drop that include.

The header needs new includes for the explorer target, alert, content and toolbar types. The widget loses its config and helper includes and its objectNameOf namespace function, which becomes a member. It also stops building alert text, so its plain-informative-text helper goes away too. The widget's rendering code still needs to be checked against the new content fields.

For tests, one case should set up two backups, an interrupted backup, a foreign lock, encryption enabled and one schedule. It should then check that every field of content() equals what the helpers produce directly, including the schedule line text and the toolbar for no run. A table-driven case should cover configured, browse-only with and without a set-up, user instances disallowed, and backups disallowed. For each it should check the view-only note, the browse-only box and whether rows offer delete.